The mesh converter silently passes over any line whose first byte is not "M", so a record broken by a stray line end, a kind typed in lower case, a record cut short or running past the header's stated length, or a full-width digit sitting in a number column produces a quietly incomplete or wrong output. It should instead refuse the job and name the input file and line. A record repeated byte for byte should be converted once and reported. Users need to trust that a finished conversion used every record the file actually holds.

Today the main file loop treats every non-census line the same way. After a forest ledger line that begins with "DM", it skips the next two lines as the account name and address. Everything else goes to `meshLine`. That function runs `modCommon::ChkRecordNul` and then returns `Outcome::Next` for an empty line, a line that does not begin with 'M', or a code that was not chosen. So a line that is neither a record nor a header simply disappears. Within a record, `itemValue` cuts each item with `RecordCuts::bytes` and trims it. If a numeric field holds a double-byte character, the item is trimmed like any other value, and a garbled number can come out looking blank or shorter.

What I want is for a fixed-column file to be read as a whole. Each line gets classified as a record, a further header, a ledger line, padding or stray. A per-file checker then holds the layout rules: kind position, the stated line length from the header, single-byte kind/size/code columns, code validity, no control bytes, and one record per code where the layout demands it. It refuses on damage and passes over exact duplicates. I am putting this in a shared `MeshRecordCheck` with `KindOfMeshLine` and `ChkSingleByteItem`, rather than growing the tests inside `meshLine`. The season converter reads the same kind of file and needs the same rules, with the seasons flag always true. Here the flag is true only for the layer named `kFourWayLayerName`. The census path keeps its own `censusLine` and does not go through the checker, so `startFile` and `endFile` are called only when `census_` is false.

The loop now looks like this. Check for NUL first, since a NUL where the kind stands would make the line one of no kind. Give line 1 to `startFile` as the header. Classify the line, with ledger lines recognised only when `fields_.ledger` is not `LedgerKind::None`. The forest account-line counter now keys off `MeshLine::Ledger` plus `LedgerKind::Forest`, instead of a raw "DM" prefix test. `meshLine` takes the kind. It applies `chosen` only to records and lets `shape_.line` decide whether anything is converted. One thing I still need to confirm is that `shape_.line` returns false for header, padding and ledger lines. Before, a "DM" line of a non-forest ledger layer never reached `plainRecord`, because its front byte is 'D'. That has to stay true, or those lines would be converted as records.

The single-byte item check costs a scan of the field for every item. Most files are plain ASCII, so `RecordCuts` now computes an `ascii_` flag: no byte at or above 0x80. When that flag is set, `itemValue` skips `ChkSingleByteItem`. `singleBytes_` becomes `ascii_ ||` its old test, so the existing fast path stays unchanged and skips the lead-byte scan when the line is ASCII.

Edge cases to think through. Line 1 is the header and must not be judged as a record. The account lines after a forest ledger line are exempt from classification, whatever they begin with. An unchosen record is passed over before the checker sees it, so a duplicate code among unchosen records goes unnoticed. That seems acceptable, since they are not converted. The limit on line length is unknown until the first record, which is what `limit_` of -1 covers. `endFile` runs after `ChkStatedRecordCount`, so a count mismatch is still reported first.

Tests should cover several cases. A stray line, a lower-case "m" kind, and a record longer than the stated length each refuse with the file and line. A full-width digit in a number item refuses. An ASCII-only file converts exactly as before. A byte-identical repeated record is converted once and reported once per file. Forest account lines are still skipped. Ledger lines of other ledger kinds are still not converted as records.